After the layout pass, caption and title fitting re-applies each control's font even when the fitted size equals the current one. Qt then re-polishes the widget and its children for nothing. Fitting should leave a control alone when its font is already right, to avoid that cost.

Today fit_caption and fit_title call set_widget_font with QFont::SizeResolved on every path. That includes the early return where the base font already fits on one line. The same happens in shrink_font_to_fit and in the load labels of map2d_tab_t::FitToLayout. Each call hands Qt a new font, and Qt re-polishes the subtree even when nothing differs. I want one helper for this "size step after layout" that returns early when the widget's current font already has the wanted pixel size and compares equal. Only then does it skip. Otherwise it defers to set_widget_font with SizeResolved, so the resolve-mask handling stays in one place. The pixel-size check comes first because it is cheap; the full QFont comparison guards against other attributes that differ.

An own size set again is a no-op that Qt stops at once. So set_cell_height can drop its parents_font_attributes test and return early only when there is no parent or the parent's pixel size differs. A test should check that an already-fitted caption gets no font change event. It should also check that a changed size still marks the size as the widget's own.